When a rename is run with an undo file the user picks (`--undo-file FILE`), that journal lives outside the journal folder. `undo --last` and `undo --list` only look inside the folder, so they never see it: the most recent pass can't be undone with `--last`, and it is missing from the list. Passes whose journal is kept elsewhere should show up in that history in their proper place among the others. A journal the user has since deleted should drop out. The folder's size limit should still apply to everything it tracks.

Today `JournalFolder` knows only files it names itself. `newJournal` makes the folder (mode 0700, checked with lstat to be a real directory) and hands out a time-stamped `rename-…-pid.journal` name. `journals()` reads the folder, keeps names that start with `rename-` and end in `.journal`, sorts them and returns full paths. `prune()` unlinks everything but the last `Keep` of that list. A journal written to a path the user chose never enters that folder, so nothing built on `journals()` can find it.

I don't want to copy the user's journal into the folder, because two copies could drift apart. Undo should act on the file the user named. So I'll leave a small reference file in the folder, with the same stamped name but ending in `.ref`, that holds the journal's path. A symlink would say the same thing. A plain file written through `DurableFile` fits how the project already writes journals, and storing the path as raw bytes from `FileNameCodec::encode` keeps a non-UTF-8 path intact. Reading it back opens the file, reads up to `PATH_MAX` bytes and decodes them. An unreadable or empty reference yields an empty path and is skipped.

Because references carry the same `rename-yyyyMMdd-HHmmss-zzz-pid` stamp as journals, sorting all entries by name puts both kinds in time order together. I'll pull the directory scan into one helper that returns both kinds, oldest first. `journals()` then passes each `.journal` through unchanged. For each `.ref` it returns the path the reference names, and only if that path still exists (lstat). A journal its owner deleted is no longer something to undo. The order of the list stays by time, with the reference's stamp standing in for the outside journal. The folder creation logic moves into a shared helper so that `newJournal` and the new `remember(journalPath)` both get the same checks, and the stamped-name building is shared too.

Remembering the same outside file twice, for example a user who reuses one `--undo-file` path, should not list it twice. So `remember` first unlinks any existing reference whose content equals the new path, then writes a fresh one. That also moves the file to the newest position, which is what `--last` should see. `prune()` must now count over all entries, not just `.journal` files. Otherwise references would pile up forever and the `Keep` limit would mean less. Pruning a reference only removes the pointer, never the user's own journal, and that is right: the file is theirs.

The caller has to change as well. The CLI rename path that writes to `--undo-file` should call `remember` after the journal is in place, and the header needs the declaration. I'll check that the GUI or any other place taking a user-chosen journal path does the same. Whatever currently checks that a journal lies in the folder (if anything does) also needs a look, now that `journals()` can return paths outside it.

Tests should cover these points:
- After `remember`, `journals()` lists the outside path in time order among ordinary journals.
- Deleting that file removes it from the list.
- Remembering it twice leaves one reference and puts it last.
- A path with non-UTF-8 bytes comes back byte for byte.
- `prune()` keeps only `Keep` entries counting references, and leaves the referred journal on disk.
- `undo --last` after a rename with `--undo-file` undoes that pass.